Two test files each carry their own private copy of a small helper that joins lines with CR LF, and the fixture's kd_input.ini writer does the same thing inline a third time. One shared helper in the builder test header is wanted, so that every test builds CR LF text the same way.

Today BuilderTest::inputIni loops over its initializer list, appends "\r\n" to each entry, and spits the result to windows / "kd_input.ini". The ResReaders and GatherData test files each define an identical lines() in an anonymous namespace to build their own CR LF texts. The three copies can drift apart, and the logic belongs next to the fixture that both tests already derive from.

I'll put an inline free function lines() in namespace buildertest, ahead of the class. It has to be inline because the header is included by several translation units. inputIni then calls it. Its parameter is also named lines, which hides the free function inside the method, so I qualify the call as buildertest::lines. Both test files already use namespace buildertest, so they can drop their local copies and pick up the shared one without other edits. No behaviour changes, because every line still ends with CR LF, including the last. The existing tests that compare slurped text are the check here, and they should pass unchanged.